When the fixed cells by themselves break the consecutive-work rule, the named conflict points at the wrong cell. Today it reports "01/17 深" for a break the fixture places at "01/18 日". The named line should point at the cell the user has to change, and this should hold every time the fixed cells are judged.

Right now シフト作成 calls findFixedConflicts before the analysis, and the conflicts and userFixedCells live alongside the day-placement code. The rest of the project relies on that record too. resetEngineState clears both fields by hand. Neither reloadMonth nor 現状収集 judges the fixed cells again after reading the sheet. テーブル再定義 keeps whatever was judged under the conditions read before, which probably excuses breaks the new conditions no longer allow. The consecutive-work conflict in FixedConflictsAreNamedNotRetried comes out as "01/17 深", and the fixture's break belongs at "01/18 日".

I am moving the fixed-cell record into its own unit with three operations: lay it before a run, judge it after a reload, and forget it on reset and table redefinition. I could patch the date inside findFixedConflicts instead, but then the reload paths would still drift. The analysis field becomes fixedCellConflicts. The test needs the new header and must expect "01/18 日：連続勤務条件不可". It should still pin one attempt, no understaffed days, and 作成状態 1, so the conflict is named and not retried.